The speech engine's operations return standard futures, and those can only be waited on by blocking. The UI needs to await loading and synthesis from a Qt event loop without freezing. It should also keep reporting errors. The command-line speak path has to keep working with the new kind of future.

Today `SpeechEngine::load`, `unload` and `synthesize` hand back `std::future` values built from a `packaged_task` in `SerialWorker::submit`. `runSpeak` blocks on them with `.get()` inside its try block, and any load or synthesis error rethrows there. That works for the command line. The UI thread, though, cannot co_await a `std::future` or watch it from the event loop without blocking. I am switching the worker to a `QPromise`-backed `QFuture`. It catches the task's exception, stores it with `setException`, and always calls `finish()`.

Every caller has to move off `.get()`. In `runSpeak`, `QFuture::result()` still blocks and rethrows the stored exception, so the existing catch keeps working. A `void` future has no result, so tests of `unload` call `waitForFinished()` instead. Tests should check three things: errors such as "The speech model is not loaded." still come out of `result()`, results still arrive in submission order when many threads call in, and sample counts stay the same.